The RobotList header does not follow the project's formatting conventions. Its access specifiers sit flush at column zero, and the closing namespace comment uses two spaces before the slashes. Bring it into line so it matches the style used elsewhere and stops showing up as formatter noise.

RobotList declares its public and private sections with the labels at the left margin. The namespace close reads with two spaces before the comment. The project's formatter settings probably want access specifiers indented by two spaces inside the class and a single space before a trailing comment. So this header drifts from the configured style, and any formatting pass or check will keep flagging it.

The fix is whitespace only. I indent public: and private: by two spaces and collapse the gap before the namespace comment to one space. The member declarations stay exactly as they are: the constructors, matches, lengths_ and prefixes_ with their case-insensitive hash and equality. The comments stay too, so behaviour and layout of the type don't change. Nothing needs a new test. Existing RobotList tests should pass untouched. Other files likely have the same drift and probably need the same treatment, which is worth a look.